Spoken dates and spoken digits go through hash-map lookups on every call. A std::string key is built each time, just to find a month name or a digit word. These lookups sit on a hot normalization path and have only a handful of entries. Month and digit lookup should skip the per-call string allocation and hashing, while the output stays exactly the same. That includes months with no name, such as ‘13’ or ‘00’, which stay as written, and characters with no digit word, which pass through unchanged.

Right now spoken_date's month_name lambda takes an unordered_map<string,string>, builds a std::string from f->month_key, and calls find. It gets the map from langpack::get_pack(lang).month_names, or from normalize_zh::MONTHS_ZH() for Chinese. LanguagePack::speak_digit works the same way: it encodes the char32_t to UTF-8, hashes that into digit_words, and falls back to the encoded key. The maps are built from static row arrays in the pack rows, so the data already exists as a small contiguous table. I'll keep views of those arrays on the pack, the digits and months spans filled in build_pack, and look things up there directly. For month_name, a linear scan over a span of words::Row, comparing number against month_key, costs nothing for twelve entries and needs no allocation. Chinese can pass words::zh::MONTHS straight through. I'm keeping the maps in place for other callers rather than removing them.

For speak_digit I'll index by c - U'0', but only when c is between '0' and '9' and the index is below digits.size(). This assumes the digit rows are ordered zero through nine, which I should confirm for every pack. Anything else still goes through to_utf8. Tests should pin down English, Chinese and one other language's dates, an unnamed month like ‘13’ staying verbatim, each ASCII digit's word, and a non-digit character passing through.